Scratch buffers in the stream code are still allocated with raw array new that is wrapped in unique_ptr afterwards. Move them to the standard factory style. These buffers are always filled before they are read, so they should stay uninitialized and not cost a zero-fill.

Right now TStream::CopyFrom builds a 64 KiB char scratch buffer by handing new char[kChunk] to a unique_ptr<char[]>. TBlockBufferedStream::GrowCapacity emplaces raw new std::uint8_t[FBlockSize] pointers into FBlocks. In both cases the raw new sits next to smart-pointer ownership. A similar pattern probably exists in the buffered reader and in the hashing stream. Plain std::make_unique<T[]> would tidy this up, but it value-initializes and zeroes every byte. CopyFrom does not need that, because it reads into the buffer before using it. Growing blocks also should not pay for it. So I'm using std::make_unique_for_overwrite, which keeps the current default-initialized behaviour. It needs C++20, so the build standard still needs a look.

In GrowCapacity I switch to push_back of the finished unique_ptr, since emplacing a raw pointer is the thing I'm removing. This assumes FBlocks holds unique_ptr<std::uint8_t[]>, which I should confirm. Behaviour stays the same, so the existing copy and growth tests should cover it. One check is worth keeping: after growth, FCapacity still equals the block count times FBlockSize.